The L2 relay client can hang on shutdown. Every frame it writes (the subscribe frame, the optional LULD subscribe frame, and the pong sent in reply to a ping) is awaited to completion before the task looks at the stop signal again. If the relay has stopped reading, that write can block indefinitely, and a stop request is never seen. The task should respond to a stop, or to the stop sender going away, while any write is still pending. It should then close the connection the same way it already does when a stop arrives during a read.

Today the task listens for a stop in the read loop inside serve, where it waits with rt::first_ready on wake_, p_.stop_rx and link.read. Writes go through Link::send_text, which is an Awaitable<error_code> wrapping ws_.async_write with use_awaitable. serve awaits it directly for the subscribe frame and the LULD subscribe frame, and on_text awaits it for the pong. While that co_await is pending, nothing watches the stop channel. A relay that has stopped reading lets the socket's send buffer fill, the write never completes, and the task never shuts down.

The file already has a pattern for operations that can't be polled. Link starts an operation, and its completion handler marks a Completion done, which first_ready can then watch alongside the stop receiver. Reads work this way. So I want sends to work the same way: a start_send(std::string) in place of send_text, a send Completion member next to read and close, and a handler that calls finish(send, ec). The link has to own the bytes until the write ends, because async_write only references the buffer. That means the text moves into a member outgoing_ and the buffer points at it. Taking the string by value lets callers hand over subscribe_frame's result directly. The pong becomes a std::string copy. There is one send at a time, just as there is one read, so a single member buffer is enough. I considered racing the existing awaitable against the stop with some kind of parallel group. That would bring a second style into the file, which otherwise keeps everything on the one WakeUp, so I'm not doing it.

Next I need a helper, stopped_first(op), that loops on first_ready(wake_, stop_rx, op). It returns false when the operation finishes first, and true when the stop is raised. A wake from the stop channel that doesn't count as a stop just loops again. "Raised" gets the same definition the read loop uses inline: stop_rx.read() is set or sender_gone() is true. The comment there says a gone sender looks like a change forever. I'm pulling that condition into stop_raised() so the read loop and the new helper can't disagree. Likewise, the log line, close_with_frame and Outcome::task_ended become one shut_down(link), called from every stop that arrives during a read or a send.

Now the edge cases. If the stop arrives during the subscribe send, serve shuts down right away. Otherwise a failed subscribe still logs the warning and retries, and a failed LULD send still only warns. on_text's return type changes to bool, meaning "stopped during the pong". A pong failure is still ignored, and it will show up at the next read. In serve, the buffer must be consumed before shut_down is called on a stop, which is why the call comes after buffer.consume. While a send is abandoned mid-flight, shut_down runs close_with_frame. I need to check how close_with_frame and shutdown behave with a write still outstanding on the websocket stream. Beast probably fails the pending write when the socket closes, and keep-alive is handled by self capturing shared_from_this, so outgoing_ outlives the handler. Whether a close frame can be queued behind a blocked write also needs a look. The close path presumably has its own timeout or shutdown fallback.

Nothing else in this file calls send_text. Any other Link implementation or test fake does need start_send and the send Completion, though, and those probably live with the test doubles.

Tests should use a fake link whose send never completes. One case checks the subscribe send, another a pong after a ping frame, and in both the task must end with task_ended after a stop, and also when the stop sender is dropped. Another test checks that a completed send with an error still produces retry_now for the subscribe and a continued session for LULD. A last one checks that a spurious wake without a stop does not abort a pending send.